The message shown before anything loads, about why the registry file cannot be used, checks only the file itself. The component itself also refuses a file that is far too large or that is reached through folders or links another user could change. The early message should give the same refusal, so users see the real reason up front.

Today registryRefusal opens registry::registryPath() directly, with O_NONBLOCK so a FIFO is not waited on. It runs fstat and returns registry::untrustedReason on the result, or "" when the file cannot be opened. The registry side is gaining a fuller check. It walks the path through OpenTrustedFolderOf, so every folder and link on the way must be one no other user could change. It opens the file with O_NOFOLLOW relative to that folder and refuses anything over kMaxBytes (1 << 20). If I kept my own open-and-fstat here, the early message would miss those reasons and could differ from what readValue and writeValue later refuse.

So registryRefusal should just return registry::refusal(). That function still has to be added on the registry side, probably by running check and returning the reason that refuse keeps. A missing file must still give "". Tests should pin down that the early message names the oversized-file reason and the untrusted folder or link, matching what the registry tests expect.